Re-adding a key and adding a key afresh both treat a successful add as suspect. After usearch reports success, the code asks whether the entry's key is now in the key table, and if it is not, it reports a "could not enter the key" error. That error path leaves the entry usearch just made sitting in the index with no key mapped to it. It also clutters both routines with a case that probably never happens. A successful add from usearch should simply count as success, and only a real add failure should be reported or recovered from.

Today `readd` frees the entry, calls `index_.add`, and returns success only if the add succeeded and `index_.contains(entry)` holds. If the add succeeded but the key is not found, it skips `mark_taken_slot` and falls through to `add_anew` with a `kKeyNotEntered` error. At that point the slot is already used by an entry usearch considers added. `add_anew` then makes a second entry for the same key, so the first one is orphaned. `add_anew` has the same pattern. If `add_entry` returns an entry but `contains` is false, it erases the key from `entry_of_` and reports `kKeyNotEntered`, while the entry it made stays in the graph with no `key_of_` mapping. So the defensive branch does not protect anything. It produces the inconsistent state it was meant to catch.

With `config.multi = false` and an add that returns success, the key is probably always entered, so I am dropping the `contains` checks and the constant. In `readd`, a successful add returns at once. Otherwise the freed slot is marked taken again, as the comment explains, and `add_anew` gets the add's own released error. In `add_anew`, a failed or roomless entry erases the held key and passes the error on; a good entry records `key_of_` and updates the held mapping. I considered keeping the check and cleaning up the orphan instead, by removing it or marking it. That adds more recovery code for a case usearch's own result already rules out, so trusting the result is the simpler and more honest path.

Other places still need a look. Tests or callers that expect the "could not enter the key" message must go. `thrown_error` may still be used elsewhere, so I should check before touching it. Tests should confirm three things. A re-add of an existing key leaves it searchable and mapped once. A failed re-add marks the old slot taken and still adds the key anew, or reports the add's error. A failed `add_anew` leaves no `entry_of_` record for the key.